Looking up a key by fingerprint walks every key in the database and is slow on large keyrings, especially now that a decode run checks each key it reads against option 33's database. Separately, marking a live signature (or the thing it sits on) deleted leaves key validities computed as if it were still there. Fingerprint lookups for local databases should be fast, and deletions should trigger trust recomputation.

Today qelKeyDBFindKeyByFingerprint scans db->firstKey linearly, skipping non-live and non-Key objects and filtering on the first digest byte before comparing. The decode job now calls it once per key read before applying the keys to option 33's database, and again after for each key the database did not hold, so this turns quadratic on a big ring. The key-packet add paths now note each top-level key's material digest in a material index, so for a database of this process I can just ask qelKeyMaterialIndexFind. A database mirrored from the service has no local nodes to index, so when qelKeyDBIsRemote is true it keeps the linear scan. I still need to check that the index drops entries when keys die or undo restores state, or that the find rechecks liveness; otherwise deleted keys could come back.

In qelKeyObjMarkDeleted, after qelKeyDBTreeChanged, I call qelKeyDBMarkTrustStale if the object is still live. That check must run before the descendant marking, which makes things non-live. A ring read settles trust afterwards. Tests should cover that a local lookup finds a freshly added key and misses a deleted one, that remote lookups behave as before, and that deleting a signature changes the validity it supported.